When a screen deliberately hides one of its navigation bar buttons, the bar shows it again as soon as that screen's item is placed. An example is a torch button on a machine that has no torch. The bar should respect a screen's choice to hide a button. Its own back button must still come back, and so must a button the bar hid only because another item was shown.

Right now `NavigationBar::place` hides every direct child of the slot other than the incoming widget. Then it reparents the widget into the slot if needed and calls `show()` on it unconditionally. That unconditional show is the bug: it can't tell a button the bar hid for a later item apart from one the owning screen hid on purpose. So the screen's decision is overwritten every time its item comes back.

I want to remember who hid a widget. When the bar hides a visible sibling, I'll tag it with a dynamic property. On placement I'll treat the widget as hidden by its screen only if all of these hold: it isn't `m_back`, it `isHidden()`, it has `Qt::WA_WState_ExplicitShowHide` set (someone called hide explicitly, so it isn't just a never-shown new widget), and it lacks the bar's tag. Otherwise it gets shown. The hide loop should now skip widgets that are already hidden. That way a screen-hidden button never picks up the bar's tag, which would wrongly revive it later. I'll clear the tag on placement. A dynamic property keeps this off the widgets' own types and avoids a separate bookkeeping set. Tests should pin down four things: a screen-hidden button stays hidden across item switches, a bar-hidden button reappears, a fresh never-shown widget appears, and the back button always shows.